When a recount or a return is confirmed, the day's total goods history is updated only after the transaction has already committed. If that update fails, the goods changes are saved while the history is not. The history should be saved together with the goods changes, or neither should be saved.

Right now confirmRecount and confirmReturn do their inserts and updates inside a transaction and commit it. Only after that, and after RefreshMainWindow, do they call UpdateTotalGoodsHistory. That call is outside the transaction, so a failure there, or an exception thrown by it, leaves the oper and realizators rows written with a stale daily history. The history for the day is really part of the same write. It belongs before transaction.commit(), so if it fails the whole unit rolls back.

I move the call into the transaction block in both functions, just before commit, and leave a short comment saying why. I'll have to check that UpdateTotalGoodsHistory uses the same connection and does not open or commit a transaction of its own. If it did, moving it would not really make it atomic. In confirmReturn the call only runs on the branch that commits. The early return path above RefreshMainWindow did not update history before either, and still does not. A test should make the history update fail and check that the recount or return rows are rolled back as well.